Loader, image and firmware files are refused before anything is sent if they contain a blank line. That covers an empty line, a line of spaces or tabs, or trailing blank lines after the end record. Files saved by ordinary editors and old tools often have these, and some old tools also leave a DOS end-of-file byte after the last line. Such files should stream normally, with the blank lines ignored. Real garbage must still be refused, including text after the end record and an end-of-file byte placed before it.

Today StreamedCommands::Read takes one line per call and treats it as a command. An empty line is not a well-formed prefixed record, so it comes back Malformed. The existing "empty line" bad-file case pins that behaviour. Once endRecordSeen_ is set, any further line is Malformed too, so a blank line after the end record kills the file. A clean end requires ReadLine to fail with an empty line after the end record.

I want Read to keep reading lines until one carries something, and only then apply the current checks. Blanks mean spaces and tabs. After the end record I also accept the 0x1A byte, because that is where old tools put it. Before the end record, 0x1A stays Malformed rather than being skipped: a stray end-of-file byte mid-file means a damaged file. Making the accepted set depend on endRecordSeen_ keeps both rules in one small predicate. Text after the end record is still refused, because a non-blank line with endRecordSeen_ set still returns Malformed. The stray-CR case should still fail, and I assume ReadLine leaves that CR on the line, so it is not blank. This is a good moment to switch the record check to the shared ParseHexRecord in base, so the streaming check and the simulator read records the same way.

The tests need to change with it. I remove the old "empty line" bad case. I add good cases for CRLF blank lines, a tab-and-space line, and LF-only blank lines, plus a firmware file ending in blank lines and 0x1A. I add bad cases for trailing prose after the end record and for 0x1A before the end record.